The simulated unit cannot yet fake a flash cell that stores one downloaded byte wrongly while its own record still looks consistent. Without that fault, nothing can show that the loader's read-back comparison catches damage that the unit's CRC-32 cannot reveal.

When a download completes, `on_dl_data` takes a const reference to the session's description and passes `download_.content()` straight to `store_download`. What is stored therefore always matches what was sent, and `file_crc` always matches the file. `wrong_crc` only makes the reported CRC wrong, which the loader already notices. I want the opposite case: the stored data is wrong, but the record's CRC is honest about that wrong data. Only a comparison with the original file should expose it.

So I copy the description and the content. If the fault's offset lies inside the content, I invert that byte and recompute `d.file_crc` with `crc32_file` over the altered bytes, starting from 0xFFFFFFFF. That start value probably matches how the record's CRC is normally formed, which I should check. An offset at or past the end leaves the download unchanged. The size in the trace line stays the same, and the CRC it prints becomes the stored one.

Elsewhere, the option needs parsing and help text, and a new field in `sim_faults`. A test should pin down three things. With the fault set, the unit's reported CRC agrees with what it stores. The loader's verify still reports a mismatch against the file. An out-of-range offset stores the file intact.